When a record is posted inside a transaction and then edited again before the commit, its lock has to survive the commit. Other users must not get into that record until the second edit ends. When the edit is cancelled, the lock must be freed.

Today the cursor tracks the lock in two places: `heldLock_` and a separate `lockKeptForTransaction_` flag. `post()` sets the flag inside a transaction and releases the lock at once outside one. `lockCurrent()` clears the flag when a new edit takes the lock. `transactionCommitted()` releases only if the flag is set and the cursor is not in Edit. These two pieces of state can probably drift apart when the posted record is edited again before the commit. That makes the commit-time decision fragile. I would rather derive the answer from what the cursor already knows. Outside an edit, any lock still held must belong to a record posted in the open transaction. So at commit, "not in Edit" is enough reason to release, and no flag is needed.

With that, I remove the flag from `lockCurrent()`, `post()`, and the commit and rollback handlers. I also document that meaning next to `heldLock_`. `post()` still releases immediately when no transaction is open.

A test should post, edit the same record again, and then commit. It should then check three things: the cursor is still in Edit, a second table on the same file gets ErrRecordLocked, and after cancel that second table can edit.